Opening a help page or other local file in the browser can fail when its path has spaces, '#', '%' or non-ASCII letters, because the path is not turned into a proper file address. We need a correct browser address for any local path.

This file already resolves paths such as the translated help page in GetHelpFile, but it has no way to turn a path into an address a browser will accept. Handing over a raw path, or "file://" followed by it, probably breaks on characters that have a meaning in an address. Encoding the whole path at once would also encode its slashes. So I split the path at each '/' and percent-encode every name on its own. For that I reuse EncodeURLPath from app/HTMLPage.h, so the address is encoded the same way as the links in our generated pages and I do not keep a second encoder. Dropping the <cctype> include is safe only if nothing else in the file still uses it, which I still need to check.

Edge cases: an absolute path begins with an empty name, so the result starts "file:///". A trailing slash leaves an empty last name, and the address ends in "/". A path with no slash is encoded whole. The function is declared in the header next to GetHelpFile. The places that open files in a browser probably need to call it, and that still needs a look. A test should check a path with spaces, '#', '%' and non-ASCII names: the slashes must stay as they are and each name must be encoded.